When a host-to-device copy fails, the run carries on. It evaluates whatever stale memory the device holds, prints "Velmora finished", and hands back P as if the results were good. A failed copy should end the run the way a failed allocation does. It should be named on the console, leave P all zero, and print no finish line.

Today the fault-sweep test for copies checks that the console still says "Velmora finished". It also checks that a failed final download (copy index equal to the count, five in total) leaves P at twenty zeros. That check treats the bug as the expected result. The four upload failures (X, Mu, the inverses and the zero row) are not examined, so the evaluation runs on device memory that was never written. The run code probably ignores the return value of those copies, and it still needs a look to confirm this. I want each copy's status checked, and a failure should go down the same cleanup path a failed allocation uses. A run that reports finished after a failed copy is worse than one that stops.

The test needs to pin down several things for every copy index. The console must name the failure with the upload or download message. "Velmora finished" must not appear. P must be all zero, the download case included. Live allocations must return to zero, so the early exit must still free every buffer that was already allocated.